The test sources follow mixed formatting. Pointer and reference markers sit against the type in some places and against the name in others, and long initializers and string constants are wrapped in ways that differ from the project's formatter output. Reformat the test code to match the formatter, with no change in behaviour, so diffs stay clean.

In this test file the `Registry` fixture's `LoopbackHttpServer server` initializer is wrapped in the middle of its braced list. The `notConfigured` string in the `ARegistryThatCannotBeAskedSaysWhy` test is broken onto a second line, even though it fits within the wider line limit the formatter appears to allow. Neither layout matches what the formatter produces. The companion test files have the same problem, with `char*`-style placement where the style wants the marker next to the name (`char *`). I will rewrap the initializer so the whole braced argument list sits on one continuation line, and join the string constant onto the declaration line.

This is purely whitespace. No tokens, string contents or test expectations change. In particular, the Chinese message text must stay byte-identical, because the test compares against it. Running the formatter across all the test sources in one pass keeps them consistent, and is better than hand-editing only the lines that happen to look wrong. The existing tests passing unchanged is enough of a check.